The price-reading fuzz target never exercises the keep-columns option or explicitly named columns (--columns). So the path that stores the original columns per row, and the header-less named-column reading, goes untested under fuzzing. Both should be covered, and the fuzzer should check that kept columns stay consistent with the row count.

The fuzz entry point takes a choice byte from the input and uses its low bits to set options before calling cli::ReadPrices. Bit 8 selects skipping missing values, 16 newest-first, and 32 a renamed time column. After reading, it traps on inconsistent tables: timeEnds or skipped not matching size(). Two reading modes are still unreached. One is keepColumns, where the reader copies the layout's header into keptColumns and presumably records per-row ends in keptEnds. The other is named columns, which probably makes the first line a row. The price parser now gives a distinct error reason for that case.

I'll use bits 64 and 128, the next free ones, so the earlier choices keep their meaning. When keepColumns is set, keptEnds must have one entry per row, mirroring the timeEnds check. For names I'll pick "date", "high", "low" so the high and low columns still resolve. The existing Measure and WriteCsv calls then run over these tables too.